When composing an image with several pictures named on the command line, each picture is made to fit its own slot, but nothing makes sure that all of them together fit the layout's limit for the coded picture block. Compose can then fail even though each picture looked fine. We want the converted pictures made smaller together, by the same share, until the block fits, with a clear message if they cannot. Each picture's line should be printed even when compose stops, along with the block's coded size against the limit. Pictures of another shape should also follow the chosen screen shape and fit.

Today `PreparePicture` calls the four-argument `media::PrepareSlotPicture`. That overload converts against `SlotCapacity(kind)` with the default target, so every picture is fitted to its slot alone. It then packs the bytes with a report line from the anonymous-namespace `ReportLine`. The caller prints those lines only after the image has been written, so when a later step stops, the user never sees what was done with each picture. Nothing checks the sum against `state.profile.codedBlockLimit`. That is the cause: the slot limits are met, yet the coded block can overflow.

I could cut every slot's byte limit by a fixed share up front, but that guesses at the coded size. Instead I'll measure the real block from the actual stills with `media::FitChoicesToBlock` and shrink only the converted ones by the same share until it fits. For that, the prepared result has to keep the path and the shaping as well as the still, so a picture can be converted again at a lower limit. That is why `PreparePicture` will return a `media::BlockChoice`, and why it takes a `media::PictureShaping` carried through to the six-argument `PrepareSlotPicture` with `SlotCapacity(kind)` as the starting limit. The report line can no longer be built when the picture is prepared, because the bytes may change during fitting. So it becomes a public function that reads the final choice, and a second line reports the block against the limit.

There are edge cases. A picture used as it is, whether the original or a bare still that already fits, should probably be left alone by the fitting; that needs a look in the fitting code. The coded size may not be measurable, so it comes back as an optional, and the block line is printed only when it is known. When preparing fails partway, the lines for the pictures already prepared should still be printed. When fitting fails, both the message and the block line (if measured) should come out. The caller in the compose path changes accordingly: it prints lines before deciding, builds the in-memory bytes only after fitting, and prints the block line with `state.K` after writing.

Tests should check several things. Two converted pictures that overflow together end up within `codedBlockLimit`. Report lines show the final, post-fit byte sizes against `SlotCapacity`. The block line reads "图片区压缩后: …/… 字节" with grouped numbers. A block that cannot fit produces a warning with `messages::kErrorCaption` and still sets `codedSize` when it was measurable.